Loading rows is slower than it should be. Each stored date or timestamp is formatted, and each rounded number is rounded, once per row, and today both go through general printf/strtod-style formatting and temporary strings. Numeric columns also carry a type check that costs more per row than it needs to. Parsing dates against a format string does more string comparison than necessary. I want these per-row paths to be cheaper while giving exactly the same results: the same rounded values, the same stored text, and the same values accepted or rejected by numeric columns.

`decimal_round` prints the absolute value with `"%.14e"`, collects the digits into a `std::string`, reads the exponent with `atoi`, cuts the digits at `exponent + 1 + places`, and carries a round-up by hand. It then builds `"0.<kept>e<exp+1>"` as another `std::string` and parses it with `strtod`. That is correct, since it rounds the 15-digit decimal so 1.005 becomes 1.01, but it allocates several strings and uses locale-aware C formatting on every call. `stored_date` and `stored_timestamp` likewise run `snprintf` for every row, and the timestamp version formats the date into a string only to format it again.

I keep the algorithm and change only the tools. `std::to_chars` in scientific format with precision 14 rounds to 15 significant digits as `"%.14e"` does, and `std::from_chars` for a double reads the result as `strtod` would. The digits go into a fixed array of 24. There are at most 15, so `keep < count` keeps every index in range. The rebuilt text goes into a 48-byte buffer, which holds "0.", an optional carried '1', up to 15 digits, 'e', and an exponent. The exponent that `to_chars` writes carries an explicit sign after the 'e'. I check that sign myself and parse from the character after it, because `from_chars` for an int accepts '-' but not '+'. If every kept digit carries over, the leading '1' goes in front and the exponent goes up by one, as before. If nothing is kept, the digit is "0". I also return early for a whole number when `places >= 0`, because everything past the point is zero and there is nothing to cut. Zero, non-finite values, negative `keep` and `keep >= count` behave as they do today.

For dates I considered staying with `snprintf` and only dropping the temporary string, but the formatting itself is the cost. Writing the digits directly is only equivalent when each field fits its width without a sign. So the fast path takes a year from 0 to 9999 and the other fields from 0 to 99, which is exactly where `%04d`/`%02d` print no sign and no extra width. Anything else falls back to the existing `snprintf`, so odd values still print as they do now. Nanos follow the same rule: 0 to 999999999 is written as nine digits, and anything else keeps the `".%09d"` path. The zone suffix is unchanged.

In `parse_with_format`, the `starts` lambda runs `compare` against many element names at each position. Testing `f[k] == p[0]` first rejects most of them cheaply. `k < f.size()` holds inside the loop, so `f[k]` is valid, and the result is the same because a full match has to agree on the first character anyway.

The numeric CHECK constraint changes in the DDL builders from `IN ('integer','real','null')` to `NOT IN ('text','blob')`. `typeof` returns only those five names, so the meaning is the same. The benefit is that SQLite tests a two-item list with plain comparisons, while a longer list goes through a temporary index built for each row. This is not in this file; it has to be made in `create_table`, `own_checks` and `add_column` together so that new and altered columns agree. Tables that already exist keep the old text, which should still be correct.

Tests should pin down `decimal_round` for 1.005 at 2 places, a carry such as 9.995 becoming 10, negative places, values that round to zero, negative inputs, whole numbers, and very small or very large exponents. `stored_date` and `stored_timestamp` should give byte-identical output for ordinary values, for year 0, for out-of-range or negative fields, and for nanos that need leading zeros. Numeric columns must still reject text and blob and still accept integers, reals and nulls.